Naming one OpenStreetMap extract for several cities with `--osm CITYID=FILE` should not read the file once per city and leave each city's lines unsplit. The extract should be read once for all the cities named for it. Each city whose administrative boundary is in the file should get the lines whose stops mostly lie inside that boundary. A city whose boundary is missing should still load, getting the lines no other named city claims, with a warning that names the city and the file. OSM feeds should also load through the same per-file path that GTFS feeds use.

Today this header offers three ways in. `LoadOsmCity` takes one path and one city (name, province, cid) and returns one `City` and its `OsmReport`. `LoadOsmRegion` reads a whole region against a catalogue. The reader keeps administrative boundaries only for region readings, at levels 4 to 6. The feed set loops over GTFS feeds one by one, and OSM city extracts sit in their own list of city id and path pairs. So two cities sharing one extract probably mean two full reads, and nothing divides the lines between them. I am moving the arguments to one ordered list of feeds, each with a cid, a path and a kind. Then the feed set can group feeds by file and ask each source to read a file once for every city named for it.

That calls for a multi-city entry point here. It takes the path and the `SourceCity` list, reads once, and returns one entry per city in the order asked: the unfinished `City` (`FinishCity` comes later), its `OsmReport`, and a note on what the boundaries read cost, carried only by the first city since the read is shared. Warnings go beside the cities, not into any one city's report. `LoadOsmCity` stays as the one-city form, so its callers and the fuzz path keep working, but it drops the warning. An `OsmSource()` accessor exposes OSM as a `SourceLoader` alongside `GtfsSource()`. I am not reusing `LoadOsmRegion`, because it works from catalogue entries without city ids and only from the broader boundary levels. City boundaries can sit lower, so the reader's kept levels widen to 8.

The edge cases are in the assignment rule. A line goes to the city whose boundary holds most of its stops. A city without a boundary takes whatever no other named city's boundary holds, and every line when it is named alone. Any failure, including a file written to mid-read, must return nothing for all cities. Tests should pin down two cities splitting one extract by boundary, a missing boundary that yields a warning naming both city and file, a lone city without a boundary getting all lines, and the output order matching the input order.